Work that handles cards one at a time needs each card's other values (from KartDiger) and its UID and REV (from KartKimlik). Today there is no cheap way to get these per card. Reading many cards should not mean re-preparing the same queries every time.

Today, export goes through a view in order, and csvHeader already lays out UID, REV and the other-value columns. There is no path for callers that go card by card in arbitrary order. Preparing fresh SQL for every card would be wasteful. So I want a small reader class that prepares both statements once in its constructor and keeps them as data::Statement members. A read(kod, CardData&) call then resets, binds and steps them. The others query orders by Sira so values come back in their stored order.

The tricky part is reuse of a CardData across cards. I must clear into.others before filling it. I must also clear uid and rev when KartKimlik has no row, or stale identity from the previous card leaks through. I reset each statement both before and after use so no statement stays mid-step between calls. A test should read a card with others and identity, then one with neither, into the same CardData. It should check that both the others and the identity come back empty, and that the order of others follows Sira.